The printer test suite carries tests that only restate fixed values or behaviour the code gets for free, plus helper methods nobody calls. They add upkeep without catching real regressions. Trim them so that what remains checks behaviour this project actually owns.

In the IPP request tests, StartWithTheStandardOperationAttributes builds a DeletePrinterIppRequest for officePrinter() and checks that the first attribute is "attributes-charset" with value "utf-8". That ordering probably comes from the IPP library's request constructor rather than from our code, so the test mostly checks the library. Other suites have the same pattern. CopyCarriesEveryField checks a default copy of Printer. TransportProbeDefaults compares kUnitCheckCommand, kShmPath and kVirtioPath against literals that just repeat the constants. The log-reading fixture also has bodies() and text() helpers that are probably unused.

I'll delete these rather than rewrite them, because there is no stronger assertion to swap in. Behaviour we own stays covered. DeleteAndAcceptCarryOnlyThePrinterUri still checks request contents, and the URI-encoding tests still cover the slash escaping. Before dropping bodies() and text(), I need to grep to confirm nothing calls them. Includes such as sstream may then be unneeded, which is also worth a look.